An OLE font object's get_hFont returns E_FAIL unless some other layer first installs font-handle hooks. Code that uses the font object directly, without that setup, can describe a font but cannot get a usable HFONT. By default, the font object should create a real GDI font from its description and delete that font when the object goes away. Tests must still be able to install their own hooks.

Right now the static FontHandleHooks in Hooks() starts value-initialised, with both create and destroy null. get_hFont then fails with E_FAIL until the GDI layer calls SetFontHandleHooks. The header comment says so, and the header forward-declares HFONT and HPALETTE itself instead of including the graphics header. I want the default to be the graphics layer's own pair. The create side fills a LOGFONTA from the FontHandleRequest: height, weight, italic, underline, strikeout, charset and face. It truncates the face to LF_FACESIZE - 1 and NUL-terminates it, then calls CreateFontIndirectA. The destroy side calls DeleteObject. I'll expose this pair as a function rather than only baking it into the static initialiser. That lets tests restore it after installing fakes: the fixture's TearDown should reset to it instead of to empty hooks, or later tests would see no handle at all. Because HFONT now comes from platform/wingdi.h, the forward declarations go. Whether any other caller still installs hooks at startup needs a look.

The new test installs the default pair and makes the default "MS Sans Serif" 8-point font italic. It then checks that get_hFont gives a non-null handle whose LOGFONTA reports height -11, italic 1 and the right face name. Finally it releases the font and confirms GetObjectType on the old handle returns 0, which proves the handle was actually deleted.